The history file's serialized form — its entries, or "null" when there are none — is built separately in two places: when history is persisted and when an encryption key is set. Nothing keeps the two from drifting apart. If they did, a sealed file and a plain file could disagree on format. Both should come from one definition so they always produce identical text.

Right now History::persist and History::SetKey each build the file body with the same expression. Each checks entries_.empty(), writes "null" if so, and otherwise writes Compact(jsonx::ToJSON(entries_)). The two are textually identical today. But the empty-as-null rule and the compaction step are a file-format decision, and that decision lives in two spots. In SetKey the text is computed just before entries_ is cleared and then sealed or written. In persist it goes either to SealToFile or to ReplaceFile. Both paths must agree, or reading the file back could behave differently depending on which one wrote it.

I'll pull the expression into a small file-local free function beside parseEntries. It takes the entries vector and returns the text, with a comment stating the format: newest first, null when empty. A free function rather than a member fits because it depends only on the entries, and it sits next to its inverse. Behaviour should be unchanged. A test should pin that an empty history writes "null" and that a non-empty one round-trips through parseEntries, both plain and after SetKey.